The chain tests run the real host, plug-in, server and an SNMP agent, but they only cover polling and lifecycle events. Nothing sends commands through the whole chain. Two things go wrong there and no test catches them. A burst of writes to more than ten tags can lose some of them. After a SET is refused, goes unanswered or times out, the kernel can be left holding the commanded value instead of the device's. I want end-to-end tests that every write in a burst reaches its object, and that after each kind of failure the kernel ends on the value the device actually holds.

The chain fixture starts the agent straight from the example snmpd configuration, copies the example request file, and drives the host through text lines. Its line reader knows three kinds of line: items, events and reports. Anything else goes to the malformed list. The agent therefore has no writable objects. The tests can also only see values the plug-in pushes to the kernel, not what the kernel holds at a given moment. A failure that leaves the kernel on a wrong value with no new push cannot be seen.

I need a way to ask the kernel for a tag's value. The host answers a "get NAME" line with a JSON line carrying get, id and value. I'll give the reader its own regex for that and a separate list, Gets, kept apart from Items. The get regex is tried before the item one. That keeps answers from being counted as polled values, which WaitForPolls and CommandStateBecomes rely on. KernelValue records how many answers existed before sending and looks only at newer ones with the right tag. It returns NaN when nothing comes back, so a missing answer fails the comparison instead of passing by accident.

For writable objects I'd rather not fork the whole fixture. I'll add a virtual AdjustAgent hook that the base SetUp calls on the config before starting the agent; the default does nothing. A KernelCommands subclass adds a private rw community, twelve override -rw integer objects and one read-only object holding 5. Its SetUp runs the base first and returns on fatal failure. It then overwrites the request file, the tag database and the plug-in configuration. Thirteen tags map to addresses 1 to 13, and SNMP1_CMD is the command-state tag. The count of twelve is chosen to be above ten. The commands-buffer unit test shows that, after one more command arrives, a buffer holding 11 keeps just that one, so a burst of twelve is exactly what used to go missing.

The burst test sends all twelve sets in one write to the host's input. It waits until the agent reports each new value and checks the kernel holds it too. It also counts exactly twelve "write 0" events, so that no write is dropped. The failure test covers two cases. A SET to the read-only object must drive the command state to 3, and both the kernel and the agent must stay at 5. After Agent.Stop, a SET to W3 must drive the state to 2, and the kernel must stay at 0, still 0 after a short sleep so a late push can't flip it.

The timed-out case needs its own configuration: a short command interval (300) and a 2000 ms time-out. The agent is frozen with SIGSTOP rather than stopped. The plug-in then times the command out, drives the state to 2 and gives the kernel the old value. On SIGCONT the agent may or may not still apply the SET waiting in its socket. Both outcomes are legitimate, so the test only requires the kernel to end on whatever the agent reports. Pinning one outcome would make the test flaky.

Everything else this depends on lives in other code and still needs checking. That includes the host actually answering get lines in that format and the agent helper exposing ExtraLines, Pid, PortText and RunSnmpGet. It also includes the buffer keeping bursts whole and the plug-in sending the server's value once a batch is done. These tests are meant to fail until those pieces behave as the task asks.